A stored layout whose main window is saved slightly wider than the screen is thrown away whole. A window manager can do this when it frames a main window that was placed across the screen before it had a frame, so the border sticks out past the screen edge. After that, every other window's saved place is lost as well.

The whole layout should load instead. The main window should come back as wide as the screen, and the other windows should keep their saved places.

At present HoldStoredPlaces widens the stored MainWidth up to s.MainMinWidth. It then refuses the whole plan if that width exceeds the screen width or the main height exceeds the screen height. So a cfg with Width=1026 on the 1024-wide measured screen makes LoadLayoutFromCfg give no layout at all. The real limit is only that the window's minimum width must fit. Placing the main window already clamps it to the screen, so a stored width that is too large says nothing bad about the layout. I'll refuse only when MainMinWidth or MainHeight exceeds the screen, and clamp the stored width between MainMinWidth and the screen width. Left is then clamped as before, against the clamped width.

In the test, I'll add a row to the case table saying a main window a border wider than the screen still loads. Then I'll pin the outcome. A cfg with MainWindow Width=1026 plus an arranger at 300,200,500 should give MainWidth 1024. The arranger placement should also come back as {300, 200, 500, 0}, untouched, which shows that the rest of the layout is kept, not just that something loaded. The existing cases that refuse, like a main window at Top=99999, should still refuse the layout.